Several pulse-detection variants in the literal tests each carry their own private copy of the same helpers. These include the message-showing failure helper, the interval position walker, and the loop that copies a chain's positions, etalon numbers and cut bounds into the series' found-pulse arrays. The copies have already started to drift apart. I want one shared definition so that every detector records its found pulses the same way and fixes land once.

In this file, the anonymous namespace defines its own showFailure and a forEachPosition template that visits every position k in each interval from lpBegins[i] to lpEnds[i]. At the end of detectUnknownPulses, wFoundPulses is set to count. Then an inline loop copies lists.positions, etalons, cutBegins and cutEnds into the series, narrowing the last three to uint16_t. The sibling detectors hold near-identical copies. One tupleBounds copy even lacks the phase parameter that another has.

I am moving the common pieces into the shared pulse_fit source. That covers showFailure, elementIndex, tupleUsable, a phase-aware tupleBounds, and a writeFoundPulses(series, lists, count) that sets wFoundPulses and copies the four arrays. Here I drop the local showFailure and forEachPosition and replace the copy loop with a call to writeFoundPulses. Uses of forEachPosition still need a look; if any remain, they need the shared helper or must be rewritten. Elsewhere, the caller without phase passes 0, which gives the same bounds as before. count here is an int and widens to int64_t, so the narrowing to uint16_t is unchanged. The declarations have to appear in the shared header. A test should pin down that the found-pulse arrays are identical before and after for a normal chain and for a NO_CHAIN result.